The serial GPS port trims every byte with code 32 or below from both ends of each received line, not only line ends and blanks. When one flipped bit turns a line's last digit into a control byte ("7.25" arriving as "7.2" followed by NAK), the port strips that byte. The host then gets "7.2", which looks like a whole, valid number and gets recorded as a wrong depth. Only CR, LF, blanks and tabs should come off a line's ends. Any other control byte should reach the host and the raw log unchanged, so the damaged field is refused. A line made only of blanks and control bytes should still count as no line.

Right now `trimmed` removes any byte with code ≤ 32 from both ends. PollPort uses it to decide whether a NUL cut into a line that had already begun, and ProcessLines uses it to build each delivered line. That works for "\r\n", blanks and keep-alive noise. But a digit with bit 5 flipped becomes a control byte, for example "5" arriving as NAK (0x15) or "1" as DC1. Stripping that byte from the end silently shortens the number. The downstream whole-field rule then sees "7.2" and accepts it. If the damaged byte is left in place, the parser refuses the field, which is the outcome I want.

So the trimming set should shrink to CR, LF, space and tab. I still need the old behaviour for lines that hold nothing but blanks and control bytes, such as a lone SUB, or NAK-space-EOT-tab. Those are keep-alives or noise between lines and should produce no line at all. I'll check that case first: if every byte is ≤ 32, return empty. Otherwise strip only the framing bytes. DEL (0x7f) is above 32, so a line made of it alone survives, which is consistent. I'll rename the function to `lineText` so its meaning is clear. PollPort's cut detection uses the same rule, so a line that holds only noise still doesn't count as "begun".

Other code depends on this. The fuzzer's delivery invariant must change: lines may now start or end with control bytes, just not with framing, and each must hold a byte above 32. The stream model in the other tests needs the same narrower trim. The tests should pin down several cases: CRLF, bare LF and LF-CR endings; a flipped last digit with and without blanks after it; a flipped first digit; a form feed at the end; lines of control bytes alone dropped; and the delivered line matching the raw log exactly. At the depth level, each depth type with a flipped last digit should be counted as not whole and produce no record.